Name resolution for checks gives up when a check's deadline passes. The system resolver can't be interrupted, so each name that is not an address literal is looked up on a thread that keeps running after the check has stopped waiting. When a name server is slow or silent, every check of that name starts another such thread, and they pile up without limit. A name whose answer comes just after the deadline also fails on every check, even though the answer did arrive. Resolution should stay bounded in the threads it uses, and a late answer should still be used.

Right now resolveFirst turns an address literal into an address at once. Any other name goes to a helper thread running the system resolver, and the caller waits on it until the check's deadline. After that, the thread is left to finish and clean up by itself. Nothing ties one check's helper to another's, so against a name server that never answers, every check of every name adds a thread that lives until getaddrinfo returns. Also, an answer that arrives a moment after the deadline is thrown away, so the next check starts over and fails the same way.

I want a resolver object that owns this shared policy, plus the one-line resolveFirst kept as a thin wrapper over a process-wide instance, so callers don't change. BoundedResolver holds its state in a shared_ptr<State>. The lookup threads must be able to outlive the resolver, and a shared state object they also hold is the simplest way to let the destructor be trivial without joining or leaking. The rules are: one lookup per name at a time, and later checks of that name wait on it; at most maxLookups running overall, with a check that finds no free slot waiting for one until its deadline; and an answer that arrives late is kept for lateAnswerLifetime. Once the kept answer is older than refreshAfter, using it also starts a background lookup. So a name that is always a little slow gets served at once, and its answer stays fresh. The limits go in a ResolverLimits struct, with defaults of 32, ten minutes and ten seconds, and kMaxLookups mirrors the default cap.

I'm making the lookup function injectable, a Lookup that returns an address with port 0 for a host, family and socket type. Tests can then supply slow or blocking lookups and count them without a real network, and the port gets filled in by resolve. Other cases to handle: literals must still skip the lookup entirely; a refresh must not count as a second concurrent lookup of the same name; and a failed late lookup probably should not replace a usable kept answer. That last point needs checking in the .cpp.

Tests should pin down several things. Concurrent checks of one blocked name start a single lookup. lookupsRunning never exceeds the cap, and a check waits for a slot rather than failing at once. After a timeout, a late answer is returned immediately by the next check, with the right port. An aged answer triggers exactly one background refresh. Destroying the resolver while lookups still block must not crash when they finish.